The virtual radio used to test the link engine can put line noise on the line in only two ways. It can send a burst before the identification, and it can append a burst directly to a block's read reply. Real cables misbehave in more ways than that. Noise can arrive a while after a reply, or just before one, or after the identification. A single stray byte can also land in the middle of a reply. I want the virtual radio to reproduce these cases, with a configurable gap and configurable noise bytes, so the engine's recovery can be tested against them. The command-line fault names must be able to select each one.

Today NoiseAfterBlock is the only block-related noise fault. serveRead handles it by appending noise() to the reply before send queues it, so the noise always follows the block's last byte with no gap. The noiseBytes option sets the burst length and nothing else about the burst can be set. That cannot model noise that arrives some time after a reply, when the engine may already be waiting for the next frame. The most interesting case is stale bytes showing up while the engine's own send delay runs.

I want to keep noise as separate timed items rather than joining them to reply bytes. I will add a PendingNoise struct with bytes and atNs, and keep these in a deque m_noise ordered by time. sendNoiseAfterQueued(delayNs) computes the moment from when the last queued byte has gone out plus the delay. injectDueNoise, called in pump before flushOutput, moves due bursts onto the line. nextDueNs must also consider the front of m_noise so the timer wakes up for it.

Noise just before a reply can still be prepended, because no gap is wanted there. A glitch is a single byte inserted after the glitchAt-th byte of the reply, done by withGlitch. For a block reply I apply it after a short-block chop. start() has to limit glitchAt to between 1 and kReplyLength − 1. The identification is shorter than a block reply, so withGlitch probably has to cope with a glitchAt past its end, and I need to check that. noiseDelayMs is capped at 60000 like restartMs. An empty noisePattern keeps bytes that can never be mistaken for an acknowledge. A set pattern repeats to fill noiseBytes. The tool parses it as hex pairs.

For tests, the existing NoiseAfterBlock row needs faultTimes = 1. Noise that now arrives later could otherwise strike on every retry and confuse the byte count. New cases should check that reads still complete byte-exact, and that the trace records how often a block is asked for again. A paced timing setup is needed so stale bytes really arrive while the next frame is waiting.